The application tests break in ways that hide the real fault. When a check fails inside a modal dialog the dialog stays open and the run waits for ever instead of reporting. Recovery from the exit command only happens if one test finishes cleanly. The process-kill test uses a fixed program name, so two runs at once end each other's probes. The autostart test can write to, and leave files in, the user's real configuration. The tests should fail fast and clearly, stay isolated from each other and from the user's machine, and be safe to run in parallel.

This test file keeps its own small whenModal helper in an anonymous namespace. It queues a zero-delay timer, takes the active modal widget and runs the action on it. The calendar test goes further and builds two more copies of the same pattern by hand. In each of them, if a QVERIFY inside the action fails, it returns early from the lambda and never reaches the reject call. The dialog's event loop then never ends and the test hangs, so the failure is never reported. The shared widget steps header is getting a whenModal that holds the dialog in a QPointer and rejects or closes it when the action leaves it as the active modal. I'll drop the local copy, pull in that header, bring its helper in with a using declaration, and rewrite the calendar test's two steps on top of it. The shown year is still captured into a local and compared after the trigger.

Exit handling is the next fragile part. exitAsksFirst ends by queueing a quit and running QCoreApplication::exec briefly. This takes back the exit request that would otherwise end every later modal dialog at once. But that recovery sits at the tail of one test. If any earlier QVERIFY in exitAsksFirst fails, it is skipped, and later dialog tests fail for unrelated reasons. Moving it into a cleanup slot makes it run after every test function, pass or fail. The cost is one short loop spin per test, which is small. I prefer this to guarding the tail of one test, because any future test that reaches the exit command is covered too.

killTaskEndsEveryCopy copies /bin/sleep under the fixed name "finance-reminder-probe" and then kills by name. A second run at the same time, from another build directory or a parallel ctest, would see its sleeps killed, or find the other run's copies still running when it checks that nothing is left. I'll derive the name from QCoreApplication::applicationPid, so it is unique per run. I'll keep the upper-cased lookup so the case-insensitive match is still tested. The second half, which kills by full path and leaves another folder's copy alone, uses the same per-run name in the other temporary folder.

The autostart test turns on QStandardPaths test mode. Whether Autostart::entryFile follows that mode still needs a look, because it probably resolves through XDG_CONFIG_HOME. In that case the entry would land in the real ~/.config/autostart. The test also removes the file only on its last line, so a failed check leaves a stray entry behind. Test mode also stays on for every later test in the process. Instead I'll point XDG_CONFIG_HOME at a QTemporaryDir and restore the previous value with a qScopeGuard, unsetting the variable if it was unset before. An early assertion that entryFile starts with the temporary path makes a wrong location fail loudly before anything is written. The temporary directory then removes the entry, so the explicit remove goes away.

Other suites need matching fixes. The query-window test's inline dialog timer becomes whenModal, with its title compared afterwards. The export test restores the umask with a scope guard. TestHome reports SQL errors as test failures rather than warnings. Those belong to the same effort but live in their own files.

What the tests should pin down: a dialog check that fails ends as a reported failure and not a hang. The exit recovery holds after any test. The kill test touches only this run's probes. The autostart entry is written under the temporary configuration folder, with quoted Exec on and an empty Exec plus Hidden=true when turned off.